The computer opponents always play the same fixed, classic way. Stronger players want the three computer seats to be able to play as experts that reason about the cards still unseen. The choice should be a "Avversari esperti" toggle in the table's menu. A change should never take effect in the middle of a hand, only from the next deal. The choice should be remembered between runs even though it is not part of the settings file. The human should also be able to ask the expert for a suggestion of which card to play.

Today the application object sets up the settings, places and dialogs, and tells the engine to reseed each deal from the clock. Which card a computer seat plays is not its business at all: the engine picks it through a single fixed chooser, so there is nothing the application can switch. The engine now has per-seat players. The module carries Giocatori and ProssimiGiocatori indexed 1 to 4, GiocaSeggio asks the seat's player to choose, and PreparaMano moves any non-null ProssimiGiocatori into Giocatori at the next deal. That gives me the hook. The application has to own the players, seat them, and connect the menu toggle and the suggestion request to them.

I keep one GiocatoreClassico and one GiocatoreEsperto in unique_ptrs, as forward-declared members, and create them in the constructor. The header note says the expert keeps nothing from one decision to the next, so one instance can serve seats 2 to 4 and the human's hint as well. I seed the expert from QDateTime::currentMSecsSinceEpoch so that its sampling of the unseen cards varies from run to run, in the same spirit as the clock-seeded deals. In the constructor I put the classic player straight into Giocatori for seats 2 to 4. GiocaSeggio now throws when a seat has no player, so these must never be null, even before any choice has been read.

impostaEsperti writes only ProssimiGiocatori, never Giocatori. The engine then does the swap at the next deal, and a toggle during a hand cannot change an opponent halfway through. It also syncs the table's menuEsperti check state, but only when it differs, so a call that comes from the menu's own toggled signal does not fire it again. I considered writing straight into Giocatori at startup. Calling impostaEsperti in avvia before the first deal is enough, because PreparaMano seats the pending players for that first hand.

For persistence I avoid the settings file. It is written at the end of the session, and its format is shared, so I leave it alone. I use a small sibling file, scansapunti-avversari.txt, placed in the settings file's folder as filePartita is. It holds a single line. Reading accepts only "esperti=1" after trimming, and a missing file, an empty file or anything else counts as classic. That makes a corrupt file harmless. Writing goes through QSaveFile and commit, so a crash cannot leave half a line behind. I write the file right away in the avversariEsperti callback rather than at exit, so the choice survives even if the session ends badly. Failures to open the file are ignored without a message, because this is only a preference.

The suggestion callback returns esperto_->Consiglio(m) for the current module. It uses the shared expert whatever the opponents are set to, which fits the fact that it keeps no state. I still need to check that Consiglio does not change m in any way that matters to the table.

Tests should cover these points. A toggle in mid-hand leaves the current Giocatori unchanged, and they switch at the next PreparaMano. The file round-trips, and a garbage file or a missing one reads as classic. Startup with "esperti=1" seats experts before the first deal and checks the menu. The seats are never null after construction.